Several benchmark and fuzz tools silence stdout by reassigning the global stdout to a /dev/null stream and then restoring it by hand. That is non-portable, and the pattern is copied in several places. A benchmark's camera switch-on should be silenced the same shared way as everywhere else.

Today BM_CaptureAndMeasure saves stdout and assigns a freshly opened /dev/null stream to it. It then calls TurnCameraOn, closes that stream and puts the saved pointer back. Assigning to stdout only works where stdout is a modifiable lvalue. Nothing checks whether fopen failed, and the restore is skipped if TurnCameraOn leaves early. The seed writer and the knowledge-base harness repeat the same code. Some tools already include a quiet_stdout.h helper, which is now reached as support/quiet_stdout.h.

So I'll scope a QuietStdout object around TurnCameraOn. The restore then happens in its destructor on every way out, and the redirection logic lives in one place. This needs the new include and a block for scope, so the object's lifetime covers only the switch-on messages and not the timed loop. The other tools move to the same helper. Their include paths also need fixing, and I should check that the build's include directories resolve support/. A check should confirm that output printed after the block still reaches the console and that benchmark reporting is unaffected.